When a command prints a JSON document to a terminal, any C1 controls or bidi and invisible format characters inside its strings reach the terminal raw. The terminal can act on them or hide them, so the screen misrepresents the data. The output should show them visibly as the same JSON value, while pipes and files still get the exact bytes.

A second problem: a received message that spans several lines prints its further lines at the left margin. There they can look like they start a new timestamped line. Those lines should sit under the message text.

Right now the JSON-printing commands (print_state, print_status, the validate and export commands) call print_out directly, so nothing screens what a terminal sees. Message lines go through shown_on_stdout with TextShape::Message, which makes controls visible but does not indent continuation lines. I'll add a print_json declaration beside print_out. On a terminal it writes base::terminal::json_for_terminal's output, and otherwise it passes the text through unchanged. I'm not using the existing visible() here because escaping as \u keeps the document valid JSON with the same value. Each JSON call site then switches to print_json.

For messages I'll declare message_shown_on_stdout(line, indent), which probably uses visible_indented. The receive loop passes the width of the "[HH:MM:SS UTC] " stamp as the indent.

Both stream checks become shared cached helpers. The shown helper takes a render callable and keeps the final line feed. Tests should pin two things: pipe output is byte-identical, and escaped terminal output parses to the same value.